Several source files no longer match the project's formatting style. Includes are out of alphabetical order: QTabBar sits above QApplication. Some statements run past the column limit, such as the unencrypted-conversation notice, the own-fingerprint lookup, the preferences write and a probe test row. The code should be reformatted to the style so that a format check passes cleanly and future diffs stay small.

I am about to run the formatter over the conversation window source and its neighbours. Right now QTabBar is included ahead of QApplication instead of in sorted order between QScreen and QTextCursor. In fingerprintsNotice the two-string return for the unencrypted case and the ternary that reads security_->identity's fingerprint both exceed the line limit. The same kind of overlong line appears in savePreferences, where formatConfig is concatenated with formatPreferences, and in the "legacy server" probe test row.

The change is purely cosmetic. The returned Notice text, the null checks on security_ and identity, the written ini bytes and the test data all stay identical. I am letting the tool decide the breaks and not hand-wrapping them, so later runs reproduce them. No new test is needed. The build and the existing tests still have to pass, and a format check over these files should report nothing.